The INI settings code has no way to read a key and store a default only when it is missing. A caller must read, then write separately. If two processes share a profile, one can overwrite a value the other stored in between. A single read-or-store operation is needed so that an existing value always wins.

Today a caller that wants "the stored value, or this default if there is none" has to call a read and then WriteIniText. That is two file operations, and between them another run sharing the profile can store its own value, which the second call then replaces. EditIniFile already does the whole edit under the lock beside the file. It also takes a predicate on the current bytes that decides whether an edit is needed. So I can use it directly instead of adding a second locking path.

I'll add ReadOrStoreIniText to the header next to WriteIniText, with the same newFileMode default. In the implementation, the predicate captures the found value, with enclosing quotes stripped as on the read path. The store lambda calls SetKeyInDocument. Invalid section, key or value, or a failed edit, returns nullopt. Tests should cover a missing file, a present key, a quoted value whose trailing space survives, and a missing section being appended without touching other sections.